The benchmark table judges the printing rows that include Qt's PDF writer against the same 16 ms target as the program's own work. Those rows measure time that belongs to the writer, which stands in for the printer. They should still be timed and printed, but show no target and no verdict. Only the program's own action should pass or fail.

Today `row` computes `met` as the CPU time, or the wall clock when cpu is negative, compared against `target`, and always prints the target as a number followed by the unit, with "yes" or "NO". A row measured apart has no meaningful target. With a sentinel of -1, it would print "-1 ms" and always read "NO", since any time is above -1. I'm reusing the existing negative convention: cpu < 0 already means "not measured". So target < 0 means "measured apart", and the benchmarks pass `benchenv::kMeasuredApart`. A separate flag through `registerTarget` would be the other route, but the table only ever sees a number.

When the target is negative, the target cell shows "apart" and the verdict shows "-". Otherwise the cell is formatted as before and padded to a 10-character column. I still compute `met`, but ignore it for such rows. The table header probably needs its widths checked so the columns stay aligned. A test should confirm that a negative target never yields "NO" and that real targets still judge as before.